The sources follow no single layout. Some lines run well past a sensible width, such as the `sqlite3_open_v2` call and the error-message line in `createDatabase`. Short `if` bodies sit on their own lines in some places and on one line in others. `case` labels are packed inconsistently. This makes side-by-side review and diffs harder to read than they need to be. The project, including tests and screens, should be reformatted to one consistent style with a tighter line width. Nothing a user can see or run should behave differently.

`createDatabase` refuses a path that already exists and opens it with `sqlite3_open_v2` for read-write and create. It wraps every statement from `statements(file)` in one `BEGIN;`…`COMMIT;` script, runs that through `sqlite3_exec`, and fills `error` from `sqlite3_errmsg` or `sqlite3_errstr`. It then closes the handle and removes the file if anything failed. The logic is fine. What I want to fix is the layout. Several lines here exceed the width the rest of the project should hold to. Two-line `if` guards with a single statement are spread out where a one-liner reads better. The same patterns recur in the test support code, the store tests and the menu screen.

I mean to apply this with the formatter across the whole tree rather than hand-edit one file. Hand edits drift, and the point is that every file ends up under the same rules. So this file changes together with the test helpers, the store tests and `PersonnelMenu`. The same rules also expand one-line `case` labels into separate lines and unfold a one-line function body like `TestInstall::path`.

The risk in a pure reflow is touching meaning by accident. The `CREATE TABLE Years` literal is re-indented inside `QStringLiteral(`, but its adjacent fragments keep the same text and spacing, so the concatenated SQL stays byte-for-byte identical. The long SQL strings in the store tests are split the same way, with the trailing space kept on the first fragment. The comment after `QFile::remove(path)` must stay on that statement so the explanation of why no half-built file is left behind is not lost. Joining a guard onto one line must not pull the following statement into the `if`. The `return` after the "exists already" message, for instance, has to stay unconditional.

No new test is needed, since behaviour should not move. The existing suite is the check. The test that opens the set-up files in the sqlite3 shell pins down that the same tables and indexes exist and that `PRAGMA integrity_check` reports `ok`. The store tests confirm error reporting and rollback are intact. I will build, run them, and rerun the formatter to see that it is stable on its own output.